The text screen lets a program learn only the cursor column and the text width. There is no way to place the cursor, read its row or the screen height, or sound the line editor's beep. Programs need these for full-screen text layout and audible feedback.

Today the screen interface offers screen_cursor_column, counted from 0, and screen_text_width, and the device hooks mirror that with cursor_column and text_width. Nothing places the cursor or reports its row or the row count. The console side knows these things but has no way to expose them. Rather than add a separate row getter and height getter beside the old pair, I will replace the pair with two calls that use out-parameters: screen_cursor_cell and screen_text_size. Either pointer may be null. The cursor cell is 1-based, matching the 1-based coordinates of the new locate call. sound_tone joins them for the beep.

The awkward case is the owed newline. When a newline is owed, the console reports the last cell of the view. locate cancels the owed newline even when its row lies outside the view or its column lies outside the grid, and in that case nothing moves. A 0 for either coordinate keeps it. screen_channel has to change as well: it reads the 1-based column and subtracts one to keep PrintChannel's 0-based start. sleep_statement no longer belongs in this header, so its callers need a look. Tests should pin down the 0-keeps rule, the no-move-but-cancel case for out-of-range values, the reported cell with a newline owed, and the channel's starting column.